The WiFi scan and join results inherit from Outcome. Callers therefore end up slicing them into a bare Outcome, or writing through a cast to set the status. Each result should instead hold its outcome as a plain member that callers name directly. Success checks through ok() must keep working.

Right now WifiScanResult and WifiJoinResult derive from Outcome. Building one from an Outcome goes through a withOutcome template that default-constructs the result and assigns through static_cast<Outcome &>. scanLegacy sets its status the same way, and markTimeout takes the whole result because it is an Outcome. Tests slice a result with flow::Outcome(flow::wifiScan(...)). It works, but it blurs a result that carries data with a status it merely has. NetSecReadResult and MaintResult are being moved to the same shape alongside, so the WiFi results should match them rather than keep their own pattern.

I'll make outcome the first member and keep ok() as a forwarder. I'll give networks a default member initializer so WifiScanResult{checked} aggregate-initializes cleanly. That lets withOutcome go away. Every cast-assignment becomes r.outcome =, and markTimeout gets r.outcome. Test lambdas read .outcome instead of slicing. Any other caller that treats these results as an Outcome probably still needs a look. Tests should confirm that early refusals, cancels and timeouts still land in outcome, and that listed stays false on those paths.